The config-file helpers that read a key, set a key, or comment a key in or out treat the whole file as one flat list. In an interfaces-style file with several stanzas, setting "address" or "gateway" for the IPv4 stanza of eth0 also changes the inet6 stanza and other interfaces. Callers need to limit reads and edits to one named section, so that a missing key is added inside that section and a file without the section is left untouched. A rewritten file should also replace the old one whole, keeping its permission bits, rather than being rewritten in place.

Today set_Data, get_Data and set_Data_Comment scan every line of the file. set_Data rewrites every line that starts with the key, and the existing test asserts that the file keeps the same inode, so the write goes into the original file. For a format like the interfaces file in the new test, where "address" appears under several stanzas and "gateway" under the inet6 one, that global matching edits the wrong stanza. The inet6 address and eth1's address would both be overwritten.

I will give all three functions an optional trailing section argument that defaults to null, so current callers such as the five-argument set_Data_Comment calls keep their behaviour. The argument holds two things: a header prefix that opens the section, and a null-terminated list of prefixes that open any section. Putting the trailing space into the prefix, as in "iface eth0 inet ", keeps "iface eth0 inet6" from matching. The section runs from its header line up to the next line that starts with one of the openers: "iface", "auto" or "allow-". The other approach would be for callers to cut out the stanza, edit it and stitch the file back together. That would repeat the line matching and comment handling in each caller, so I prefer to keep it here.

The header line belongs to the section. A lookup of the key "iface eth0 inet" should return "static", and setting it to "dhcp" should rewrite the header. Keys still match only at the start of a line, after leading whitespace. So the "up route ... netmask ..." command and the "# gateway of eth1" comment are never treated as the key. The commented "#netmask" inside the section must still be found when uncommenting. A key that is missing from an existing section is appended with return code 2. It probably goes after the section's last non-blank line, ahead of the blank line and the trailing comment that visually lead into the next stanza. The test pins that position down. When the section ends the file without a trailing newline, a newline has to be written before the new line.

If the section is absent, nothing is written. In the test, get_Data returns 3 for a key that is not in the section. set_Data returns 3 when the section itself is missing, and set_Data_Comment returns 1, and the file must come out byte-identical. Those codes need to match what each function already returns for "not found" and "missing file". I still need to confirm that against the current returns before I settle them.

For the write, I want to replace the file whole by writing the new contents to a temporary file in the same directory, applying the original mode, and renaming it over the original. That way no reader sees a half-rewritten file. It means the existing test's inode assertion flips to inequality while the mode check stays, and I rename that test so it no longer claims "in place". Ownership may also need carrying over, which I still have to look at.

The new test should cover one realistic file and the scoped reads, including the header-as-key read. It should apply a sequence of scoped edits and compare the exact resulting text, so that untouched stanzas, the "up" line and the comments are checked as well. It should also cover the absent-section case leaving the file unchanged and the no-trailing-newline append.